String and function-call expressions are slow. Every time one runs, the interpreter re-parses its tokens, while numeric expressions already run from a compiled form. We want string expressions and calls like CHR$, LEFT$, RIGHT$, MID$, INSTR and STR$ evaluated from a decoded form too. The behaviour must stay exactly the same, so string-heavy BASIC programs get faster without any visible difference.

Right now the string builtins parse their own arguments and compute the result in the same function. fn_str, for example, reads the optional '~' and then the number before it formats anything. The arithmetic, shift and comparison logic is also written inline inside binary() and relation(). A decoded evaluator can't reuse any of this without going back through the token stream. So I'm splitting each builtin in two. The parsing wrapper stays. The core is exposed from the values string header as chr_of, left_of, right_of, mid_of, instr_of and str_of, and each takes arguments that are already evaluated. The operator bodies move to apply_arithmetic and apply_relation in the same way, so the parser and the planned path share one implementation. That keeps results identical and avoids keeping two copies of the numeric rules in sync.

The subtle case is a string argument held while later arguments are evaluated. A string in the accumulator gets overwritten by the next string operation. So hold() pushes it onto the BASIC stack and returns a view of that copy. A string held in a variable's storage stays where it is. The caller restores in.sp afterwards. Tests should cover nested calls such as LEFT$(a$+b$, LEN(c$+d$)) and INSTR with a start position. They should also check STR$ and STR$~ output against the parsed path, including negative integers now that int_to_text writes its digits in place.